The shaded band drawn behind line charts on the generated page looks wrong. It is made of separate thick vertical strokes, one per column. Depending on zoom and the width of the plot, these strokes leave visible seams or overlap each other, and the outermost ones spill past the edges of the plot. The band should look like one solid shaded area. Each column should cover exactly its own width and stay inside the x range, and gaps should appear only where data is missing.

At the moment the band is one path with a vertical segment per column, from Y(lo) to Y(hi) at the column's x. It is stroked with a width taken from the pixel distance between b.x[0] and b.x[0]+dx, plus 0.6, and at least 1. Because a stroke is centred on the column's x, the first and last columns reach half a column outside xr. The 0.6 fudge makes neighbouring strokes overlap, and since the colour is probably translucent the overlaps show as darker lines. When rounding goes the other way there are hairline gaps. Measuring the width only from the first column also assumes X is linear and the spacing is uniform. I could tune the fudge, but that doesn't fix the overlap or the edge overflow. Instead I'll draw filled shapes.

For each run of consecutive columns where both lo and hi are non-NaN, I build one closed outline. It goes along the top as a step through each column's left and right edges at x ± dx/2, then back along the bottom in reverse, and closes. The edges are clamped to xr[0] and xr[1]. A NaN column ends the run, so gaps stay gaps. A single-column run becomes a rectangle. The path is filled with b.color and has no stroke. I'm adding a "band" class so styles or tests can target it. A test should check that a gap produces separate subpaths, that the extreme edges equal X(xr[0]) and X(xr[1]), and that the path has no stroke-width.